When a document's label contains "|" (for example a link text "A | B"), the file index does not treat "A | B>link" as one item. With duplicate removal on, an entry can list the same item more than once. This happens when the row repeats, when a word repeats within the document, and when an existing index that already holds the item is extended. Such an item should appear once per entry, like any other item.

Today `TDocumentWords` handles a barred item differently from others. For an item without "|", it inserts the item into `enteredItems` and marks it fresh, so each word goes in once through a new document. For an item with "|", it builds a throwaway store with `StoreOfPages` and inserts only the item's pieces. It never marks the item fresh, so every occurrence goes through the store's per-item duplicate test. `ItemsOfStore` likewise only splits each entry's pages at "|", so an extended index holding "A | B>d.txt" yields "A " and " B>d.txt" but never the whole item. Probably the store's own duplicate test also compared against split pieces, so a barred item never matched and was appended again. The whole-item test is `PagesHoldItem`: the item must stand between the start or a "|" and the end or a "|".

Trying every join of adjacent pieces in every entry would be wasteful. Instead, I collect only the rows' items that contain "|" and check each entry's pages for them whole with `PagesHoldItem`. Alongside that, I keep inserting the plain pieces. In `TDocumentWords` the barred item is then inserted whole like any other, and its pieces are added too, since entries that take it hold them. The test should cover a row repeated with another row in between. It should cover a word that occurs several times in one document. It should cover extending an index whose entry already holds the barred item, where only the new word is added. Finally, with `RemoveDuplicatePages` false, it should check that the existing item plus every occurrence is written out.